PictureCanvas, the old fixed bitmap that every drawing used to be painted into, is being retired. The document canvas is now the only place pictures come from. The rendering tests still use PictureCanvas as their reference, and they still fill FunctionView's old terms list, which no longer exists. These tests need to stand on their own. They should check that strips and tiles at any offset join into the whole picture, that zooming keeps the drawing in place, and that an opened picture appears top-left on white, replaces the drawing, and is refused above the pixel limit.

Today the first parametrised rendering test draws the same kind of drawing twice, once into a PictureCanvas and once into a DocumentCanvas. It then compares width, height and the full image() of the two. The opened-picture test works the same way: it loads an indexed photo into both canvases and expects identical images. It also takes its size limit from PictureCanvas::kMaxPixels. All of this needs the class that is going away. The shared `function` helper also writes `f.terms`, but FunctionView now holds a logic function built from terms, so that helper no longer fits the struct.

The reference has to be replaced with something the document canvas produces by itself. I'll get the whole picture through a small shared test helper, `wholePicture(document)`, in the tests' support area. The other drawing tests need the same thing now that `image()` on a canvas is no longer the way to get pixels. I could keep `DocumentCanvas::image()` as a convenience, but that would mean keeping a full bitmap accessor on the class only for tests. A helper outside the class keeps the canvas to its strip-painting interface. The strip/tile test then compares every strip and tile against that whole picture, and it still asserts that `pixelSize()` equals the picture's size. The separate width and height comparisons against the reference go away, because there is nothing left to compare them with.

I have to be honest about what this test now covers. The whole picture most likely comes out of the same paint path as the strips, so the test pins seamless joining and offset handling, not absolute correctness. Pixel-level correctness is covered elsewhere: the old PictureCanvas tests become DocumentCanvas tests, and the circuit and demux tests probe exact twip positions. So dropping the reference doesn't lose coverage overall. The zoom test only needs its 100 % baseline to come from the whole picture instead of `image()`.

For the opened picture I can state the expected result directly. Start from a white blank of `document.pixelSize()`, paint the photo at (0, 0) with QPainter, and require the whole picture to equal it. That describes the behaviour itself, top-left on white, instead of "whatever PictureCanvas did". The photo is 700 by 300 and indexed. The test still checks that `picture()` keeps Format_Indexed8 and that `hasDrawing()` turns false after an earlier line. The oversize case moves to `DocumentCanvas::kMaxPixels + 1` by 1, so the limit has to live on DocumentCanvas with the same meaning. I should check that its value matches the one that goes away.

The `function` helper now sets `f.function = logic::functionOfTerms(n, terms, logic::TermMode::Minterms)` and still builds `termsText` from the given terms, so captions read the same. The demux tests need the same rework, filling in letters and mode as well. The header comment and the test names should describe the new claims, strips and tiles joining into the whole picture, and no longer mention a reference. The include of `drawing/picture_canvas.h` goes, and the support header comes in.

Elsewhere, every test that used PictureCanvas moves to DocumentCanvas, including the circuit tests. There, reading one pixel by painting a 1 by 1 strip at the pixel's offset exercises the window's path directly. One check there compared the image height to `pixelsFor(height())`, which only made sense for the bitmap, and it goes. What the tests must pin down is that tiles at arbitrary offsets, including ones past the edge, match the whole picture. They must also pin that the zoomed ink stays in its blocks, the exact look of an opened picture, and rejection just past the pixel limit.